The recording-parser fuzzer checks only a whole-text parse. A replay reads a file in pieces, and nothing confirms that piecewise reading accepts the same recordings, refuses the rest with the same error message, and yields the same number of events. The fuzzer should catch any divergence.

Right now the fuzz target calls klink::parseRecording on the whole input. On refusal it only traps if the error is empty. But replay feeds a RecordingSplitter chunk by chunk. A line or a carriage return split across chunk edges, a byte-order mark, or an unterminated last line could make the two paths disagree, and nothing would notice. I'll run both on every input: feed the splitter in slices, stop at the first failed feed, then call finish only if every feed succeeded. The slice size comes from the input's last byte, 1 plus that byte mod 61, so the fuzzer explores many boundaries, including single bytes, without a separate parameter. An empty input gives a step of 1 and an empty loop, so only finish runs.

The fuzzer traps in three cases. The first is when acceptance differs. The second is when both refuse but the error texts differ, since users see that message. The third is when both accept but the event counts differ. I compare counts, not contents, because I don't know that WireEvent has equality. The whole-text result still drives the rest of the target unchanged.